Several control tests build their fixed tables of commands and keys as plain C-style arrays. The test code should use standard containers instead, so that the tables follow the project's C++ style and are easier to read, check and extend. The behaviour the tests check must stay exactly the same.

In WindowCommandsAreRoutedById the routes table is a raw array of pairs, each pairing a command id with the text the readout should show afterwards. The loop walks it with a structured binding. Sibling tests do the same: the keypad key table holds pairs of key code and optional command, and the random-sequence test keeps a table of six command ids. Raw arrays work, but they are the form style checkers and readers flag. Each one needs a standard container.

Here I use std::vector, with brace initialisation of the pairs, and include vector, since the binding loop reads the same over a vector. For the random-sequence table, std::array with size 6 fits better, because the size is fixed and known. The include also has to go in each file explicitly instead of being relied on through the fixture header. No new test is needed. The existing assertions should still pass unchanged, with every route checked in the same order.